The backup tests spell out the completion and failure messages in full every time they check a dialog or notification. The Japanese sentence "… を \r … にバックアップしました" and its longer failure form are copied across the menu backup, scheduled backup and real archive tests. The test fixture also builds slot and setup file paths by hand instead of using the paths the product itself computes. I want each message written once in the shared fixture and the paths taken from the product. That way a wording change means one edit, and the tests cannot drift apart.

Today the shared backup fixture builds the day and month slot paths itself. It joins programFolder with "DayBack"/"hback" or "MonthBack"/"mback" and a private twoDigit helper, and it joins "setup.def" for the setup file. The core code already has daySlotPath, monthSlotPath and setupFilePath that do this job. The fixture repeats that logic, so if the product's layout changes, the fixture can quietly disagree with it. I'll have the fixture call the core functions and drop twoDigit. That needs the includes for the setup file and backup tree headers. The exact spelling of the slot paths probably still gets checked in the restore tests, which lay slots out by hand. I want to confirm that before I rely on it, and I'll leave a comment saying so.

The other repeated thing is the message text. In this file, the current-state backup and daily backup tests each concatenate source, " を \r", the slot, and " にバックアップしました". The failed-pack test and the removed-slot test each spell out the long failure sentence ending in "（バックアップファイルを書き込めませんでした）". The scheduled backup test and the real archive tests do the same. I'll add two fixture helpers, doneText(slot) and failedText(slot), that produce these strings word for word. Each assertion then becomes a single call.

I'm keeping the wording literal inside the helpers rather than pulling it from the product's message code. If the tests built the expected text the same way the product does, a wording bug would pass unnoticed. A helper still pins the exact bytes, including the "\r" and the full-width parentheses, but only in one place. The test names and the other checks stay as they are: titles such as kNowTitle and kDayTitle, message and notification counts, archive contents, and the stamps reverting to zero.

I also need to update every place that uses the fixture. That means the scheduled backup test, which checks notifications rather than messages, and the two real archive tests. In the removed-slot test, messages().at(1) still addresses the second message, and only the expected text changes. Nothing in the product changes. The tests should still fail on any change to a single character of either message, and on any disagreement between the product's slot layout and its own path functions. The restore tests are where that second kind of disagreement would show up.